Opening a video whose file name contains a double quote fails today: the open command ends the path at that quote. On the strip builder this gives a silently black strip. Names holding "%2" or "%1" also get mangled on the video form's open. Any name a Linux user can give a file should reach the video device whole.

Today the callers build the open command with QStringLiteral("open \"%1\" ...").arg(path). The parser's splitWords ends a quoted word at the very next quote, so a quote inside a file name cuts the path short. The form also chains a second .arg for the display handle, so a path that itself holds "%2" or similar placeholders probably gets rewritten before the string is ever sent. The quoted word needs a way to carry a quote, and the command needs to be built by plain concatenation rather than by placeholder substitution. A doubled quote inside quotes is the usual convention and keeps every existing command string without a doubled quote meaning what it did. I am adding mciQuoted to the header next to the parser so that building and splitting share one rule.

splitWords then has to loop: it appends each run of text, treats a "" as one quote of the word, and closes the word on a single quote. The edge cases are a path that is just a quote, a path ending in a quote, a path that already contains "", and text such as a quote followed by " alias other" that must not leak out as keywords. An empty quoted device should still be rejected. Tests should pin the round trip from quoted path through parseMciCommand and parseOpenRequest back to the same element. They should also check that the strip build reads real files with such names, and the fuzzer can assert the round trip for any non-empty text.